The GPS reader thread, and the UBX reader, each keep their own private copy of the same millisecond monotonic-clock helper. This duplicated time arithmetic can drift apart. Both should use one shared millisecond clock from the common helpers, with no change in behaviour.

In process_gps_messages, an anonymous-namespace mono_ms converts monotonic_now() to milliseconds as seconds times 1000 plus nanoseconds over 1,000,000. It gates the receiver setup retry: gps_initialize runs only when the receiver is not ready, no setup is running, and mono_ms() has reached next_setup_ms. After a failed attempt, next_setup_ms becomes mono_ms() plus kSetupRetryMs. The UBX file has the same body under the name now_ms for the ubx_reader_next deadline. I am putting a single monotonic_ms next to monotonic_now in the common helpers, built on the existing get_ms_since_epoch conversion, and dropping both local copies. I am not keeping thin local wrappers around it, because that would leave the duplication in place.

I still need to check that get_ms_since_epoch gives the same int64 milliseconds as the old arithmetic, including truncation of the nanoseconds. If it does not, the retry spacing and the reader time-outs shift. The local function has to go, or it duplicates the shared one under another name, and this file needs the common header. A test should pin monotonic_ms against the old formula. It should also check that a receiver which does not answer is set up again only after kSetupRetryMs has passed.